The demo log holds text that the program keeps in CP1251. It should be written so that the host's ordinary text editors show Cyrillic correctly, which on this host means UTF-8. Today Russian lines in it come out as garbage, so users and maintainers cannot read them.

The program keeps its user-facing strings in CP1251, and diag_log_line and demo_log_step build game->app.diag_log from them. When demo.log goes into app.data_folder, those bytes should pass through plat::host_text on the way to disk. The other tests expect the same for gfx.txt and crash.txt. I want one rule: CP1251 stays inside the program, and text is converted only where it leaves for a file a person opens. I don't want to change what the program holds. The easiest way is probably to write the log with plat::save_host_text_file and leave diag_log itself untouched. That way everything that reads the log in memory still sees CP1251.

The test sets data_folder to a TestFolder and writes one diag line and one demo step, both Cyrillic. It then reads demo.log back with plat::load_file. It checks two things: the file equals host_text(diag_log), and the first four bytes are "Аэ" in UTF-8. This proves the conversion happened rather than a plain copy of the bytes.